Matching a recurring to-do's occurrences to their overrides costs too much. For every occurrence visited, each override's RECURRENCE-ID is converted to an instant again and compared. Long walks over series with many overrides therefore repeat the same work over and over. Each override should be resolved once, and an occurrence's override should be found directly from its start instant. Overrides whose RECURRENCE-ID cannot be placed in time should be ignored. Two things are now unused and can go: the optional starting index for finding the first open occurrence, and the whole-day accessor.

Today `VTodoSeries::of` gathers every same-UID VTODO with a RECURRENCE-ID into a vector. `overrideOf` then scans that vector, and for each entry `sameStart` calls `instantOf` on both the override's RECURRENCE-ID and the occurrence's `recurrenceId`. `firstOpen` calls `isClosed` on every occurrence the walk visits at or after `from`. The cost is the number of occurrences times the number of overrides, and every step re-resolves times that never change. Yet the walk already has each occurrence's start instant in hand as `*startInstant`, and it only discards it.

I'll resolve each override's RECURRENCE-ID once, in `of`, using the `local` calendar passed there. I'll key the overrides by that instant in a `std::map<double, icalcomponent *>`. `Occurrence` gains a `start` instant, filled from `*startInstant` in `walk`, so `overrideOf` becomes a single `find`. I could instead cache the converted instants in a parallel vector and keep the linear scan, but that only halves the work and leaves the scan in place. Exact double equality is no looser than before: `sameStart` already compared `instantOf` results with `==`.

There are edge cases. An override whose RECURRENCE-ID fails to resolve could never match under `sameStart`. I'll map it to NaN and skip it, because a NaN key would break the map's ordering. As a consequence, a series whose only overrides are unresolvable now makes `of` return nullopt, where before it produced a series. The callers' handling of that needs a look. When two overrides name the same instant, `emplace` keeps the first in document order. The old scan also returned the first match, so that behaviour holds.

Alongside this, `firstOpen` loses its `from` index and `wholeDay()` goes from the header. I believe nothing passes `from` any more, but I still need to confirm that across the project before removing them. The header needs `<map>` and this file needs `<cmath>` for `std::isnan`. Tests should pin down three things. First, an override is found for the occurrence whose start it names, including a RECURRENCE-ID given in a different zone or type from DTSTART that resolves to the same instant. Second, a closed override makes `firstOpen` skip that occurrence. Third, an override with an unresolvable RECURRENCE-ID is ignored.